Cancelling a stylus drag, for example when mouse capture is lost, should always put the tile back in its gap on the rack and never land it anywhere. The rack hit-test should also be named for what it does: a board press can take a tile back.

Today CancelDrag ends by calling Drop, the same routine as a real release. Drop lands the tile on the hovered square or in an exchange slot, and only otherwise writes draggedLetter back into rack->slots[pressedSlot] and redraws the rack. So a cancel only returns the tile if the earlier hover and exchange state has been cleared. That is easy to break, and it hides the intent stated in the header. I am splitting the rack fallback into PutTileBackInGap and renaming Drop to DropTile. CancelDrag then ends the drag image itself, puts the tile back, resets DragState and pressedSlot, and calls Update, without going through the drop decisions at all.

HitTestRack is misleading too. In the board view a press on a tile laid this turn takes that tile back. That is a side effect, not a hit test, so I am renaming it PickUpTileAt and rewriting its comment. Callers in OnLeftPress and the TakingTilesBack test need the new name. A test should pin that a cancelled drag leaves the tile in its original rack slot, even over a legal square.